The program's standard output is the user's terminal. A quick scan of a volume, followed by saving and loading its result, should leave that terminal clean: whatever these steps report belongs in the process log and the debug channel, not on stdout. No test guards this today, so stray prints from the scan, save or load paths can creep onto the terminal unnoticed. I want the round-trip suite to fail if any of the three steps writes to standard output.

The round-trip tests already set up a FAT16 image behind an MBR on a fake USB stick (partition at sector 2048, 36864 sectors), enumerate it through a FakeWindowSide, quick-scan it and compare results. None of them looks at what reaches stdout along the way. I'll add a test that wraps the work in gtest's CaptureStdout and GetCapturedStdout and expects the captured text to be empty. That is the simplest check on the user-visible behaviour, and it avoids auditing each print call in the engine.

The capture window matters. Enumeration happens before capture starts, because this test is about scan, save and load. I call std::fflush(stdout) before starting the capture and again before reading it back, so buffered C stdio output is counted and no earlier output leaks in. That fflush is why <cstdio> is needed. Inside the window I run initFileType, SetRecoveryType(127), DoScanWithData with kNormalScanValue, RunUntilScanEnds, and then SaveOrLoad to save and then load a file in the temp directory.

The failure paths need care. If the scan does not start or end, I skip the save and load and set both results to 1, because they run only when the scan ended. I also must not assert before calling GetCapturedStdout, or a failing ASSERT would return early and leave stdout captured for the tests that follow. So all the checks come after the capture ends: the scan ended, save and load each returned 0, FoundFiles() is not empty, and the captured text is "".